When the operator presses Load in the effect library dialog with no entry highlighted, nothing happens and nothing is said. The operator should get the usual "Load error!" notice, just as for an entry with no file, so it is clear the load failed.

At present onFxUserModeLoad checks two things in one condition: the channel must be an effect return (effectReturnIndex not negative), and the entry must lie between kFirstLibraryEntry and kLastLibraryEntry. If either fails, it logs "refused" and returns without telling the operator. The library dialog asks for entry 0 when nothing is highlighted. Entry 0 fails the range check, so the request ends quietly. Entry 41 ends the same way. An entry that simply has no file, such as 7, already shows "Load error!".

I'll split the condition. A channel that is not an effect return still gets refused without a notice, since that is a wrong caller and not something the operator did. An entry outside the range gets its own debug line and MainWindowNotices::notify(kLoadError, kPresetNoticeMs). The function still returns before anything is sent to the sync master or the mixer. The data-driven test needs to expect "Load error!" for entry 0 and for entry 41, and nothing for the aux channel. A page-level test should open the dialog with nothing highlighted, tap LOAD, and check that the dialog closes, the notice reads "Load error!" for 2000 ms, nothing is echoed, and the FX record bytes stay unchanged.